The start-up benchmark compares the editor's launch to a bare QMainWindow. That baseline flatters nothing, since no real Qt editor starts that empty. The comparison should be against a typical editor window of the same size, so that the gap reflects our own overhead.

Right now the benchmark starts a fresh process that shows the main window with a new document and quits after its first paint. It times that against a fresh process that does the same for a bare QMainWindow of the same size. Both run offscreen, and the result is the median of PRZEBIEGI runs taken alternately. A bare window skips style loading, menu and tool bar construction and icon rendering. The difference it reports therefore mixes our overhead with costs any ordinary Qt application pays.

I am changing the reference to kaleidra-bench-empty. It uses Fusion, has a menu bar of ten menus of eight items each, a tool bar of twenty of our SVG icons, a status bar and a label. That builder is separate, so it needs a look in its own files, along with how this benchmark launches it. Here only the header comment and the comments on Start's pusty and pustyCpu change from "bare" to "typical". The field names and the timing logic stay as they are.